The pack check hashes files in blocks of a hundred manifest entries. Each block waits for all of its digests before any decision is made, and the next block's hashing does not start until those decisions are done. Hashing also uses at most four threads, however many cores the machine has. A full verify of a large pack, or a check where many shortcuts fail, is therefore slower than it needs to be, and the launcher runs this inside its own process. Digests should be computed on every core, overlapping with the decisions, while the decisions still run in manifest order with the same results, errors and cancellation behaviour.

Right now `Check::run` probes metadata in chunks of `kProbeChunk` on up to `worker_count()` threads, which is the hardware concurrency clamped to between 1 and 4. It then walks the manifest in blocks of `kProgressEvery`. For each block, `hash_block` gathers the indices where `needs_digest` is true and runs `http::run_download_pool` over them. Only after that pool has fully drained does the sequential `check_manifest_file` loop go through the block, followed by a `report`. So hashing stops at every block boundary. The slowest file in a block holds up everything behind it, no hashing happens while decisions are being made, and reading is capped at four threads even though hashing from the page cache is CPU-bound and would scale with the number of cores.

My plan is to work out every wanted index up front and give the whole list to a single background pool that lives for the entire decision loop. The decision loop waits only for the digest it needs next. Probing keeps its own cap, so I am renaming `worker_count` to `probe_workers` and adding `hash_workers`, which uses the full hardware concurrency with a minimum of 1. I am not just widening the blocks or prefetching the next block. That would still leave barriers in place, and a per-index wait is simple to write with a mutex, a condition variable, a `done_` flag per wanted slot and a `finished_` flag. A `queued` vector maps each manifest index to its slot in the wanted list, with `n` meaning "no digest needed". This is possible because `needs_digest` depends only on probe results and records, and those are all known before the loop starts.

The pool runs on its own `std::jthread` inside a small RAII class. Cancellation is the subtle part. The pool needs a token it owns, so that it can be stopped when the caller returns early because a decision failed. It must also stop when the caller's `token_` is cancelled. For that I register a `std::stop_callback` on `token.stop_token()` that cancels the internal token. The destructor cancels the internal token and joins the thread. The thread is declared as the last member, so it is joined before the mutex, the vectors and the callback are destroyed. As before, a read error other than cancellation is kept in `p.digest` and reported when that file's turn comes, and only a cancelled hash makes the pool task fail. When the pool returns for any reason, `finished_` is set and the waiter is notified. That way `wait(k)` cannot hang. It returns false if slot k was never completed, and the loop turns that into `cancelled_error()`.

There are several edge cases. With an empty wanted list no thread is started, and `wait` is never called because no slot is queued. I need to check that `run_download_pool` really does stop scheduling once its token is cancelled. I also need to confirm that `CancelToken` exposes `stop_token()` in a way that suits `std::stop_callback`. Each worker writes to a distinct `Probe`, and the caller reads a probe's digest only after seeing `done_[k]` under the mutex, so that read is ordered. Progress reporting now happens every `kProgressEvery` files and on the last one, rather than once per block, so the set of calls to `report` stays the same.

Nothing outside this file has to change. The benchmarks gain "in_process" figures that time the check inside the running process, and those should show the effect of this change.

Tests should cover the following. Results match the old behaviour for a full verify and for a shortcut check. An unreadable file still produces its error at its own turn and not earlier. Cancelling the caller's token partway through returns a cancellation error and does not hang. A decision failure in the middle returns promptly, with the destructor cancelling and joining the pool. A manifest with no files that need hashing works.